When the game saves its options file, it writes the window resolution, the full-screen flag and the language as they are live at that moment. If those were overridden only for the current session, the temporary values get saved and become the new defaults on the next launch. A session-only override should never be written into the saved options; the file should keep the user's real preferences.

Right now Application::SaveOptions writes the WindowResolution, FullScreen and Language elements straight from live state. The size comes from ZoScreen::Instance()->Size(), full screen from ZoMainWindow::Instance()->IsFullScreen(), and the language from ZoCore::Instance()->Language(). Anything that changed those values only for this session therefore leaks into the saved file. I want one place, an `overrides` object, to decide what gets persisted. I'll bundle size and full screen into a WindowChoice, since they are one window setting, and pass the live values in. When no override is active, the object should just hand them back. Language works the same way through SavedLanguage.

I'd rather route through this object than add checks inline in SaveOptions. That keeps the save code simple and puts the knowledge of "what was overridden, and what it replaced" next to where the overrides are applied. The flag loop and the version element stay as they are. I still need to add the overrides member to Application and fill it in wherever the overrides are applied, probably when options load or command-line arguments are parsed. Tests should cover three cases. With no override, the saved values must equal the live ones. With an override active, the earlier values must be saved. A change the user makes through settings during the session should still persist, which needs checking.